The maintenance tree lets nobody drag a node. The range maintenance editor needs to drag a range node onto a code to copy it there, and it needs to show which node the drop would land on. While the drag runs, the pointer should show a drag cursor. The drag should end cleanly on a drop, on a release elsewhere, on Escape, or when the tree loses focus. Hit testing also reports a node when the pointer is over the indentation or the expand button. This makes a drop or a click there target the wrong node.

Today the tree view hands the raw mouse-down and mouse-up events, and key-down events, to its editor as signals. A left release goes through to QTreeView, and other buttons are swallowed. There is no mouse-move signal, no notion of a drag, and no way to mark a node as the drop target. HitTest returns whatever node indexAt finds. indexAt answers for the whole row, so a point in the indentation or on the expand arrow still names the node. A drop aimed at the gutter would then land on a node the user never pointed at.

I don't want Qt's drag-and-drop machinery. The editors only move nodes within this one tree. They want the old-style event sequence: DragOver with an enter, leave or over state, then DragDrop, then DragEnd, all in viewport coordinates. The drag is started from the editor's own mouse handling. So the tree keeps a small state of its own: whether a drag is running, whether the pointer was last inside the viewport, and the last point. BeginDrag sets that state. It also stops the view's auto-scroll and clears its state, so drag-selection doesn't keep moving the current row under the pointer, and it puts the drag cursor on the viewport. SetDragIcon updates the cursor live if a drag is already running.

mouseMoveEvent now emits MouseMove every time. While dragging it also emits DragOver: DragEnter on the first move inside, DragOverTree after that, and DragLeave once when the pointer goes out. When not dragging it defers to QTreeView. On a left release during a drag, I skip the base release so the press doesn't finish as a click on the starting node. I accept the event, clear the state, and call endDrag with the point only if it lies inside the viewport. MouseUp is still emitted in every case. endDrag emits DragDrop for a real drop. Without a drop it emits DragLeave, but only if the pointer was still inside, so the editor can clear its highlight. DragEnd always comes last. Escape during a drag cancels it without passing the key on. focusOutEvent cancels too, because the button can be released where the tree never sees it. CancelDrag is a no-op when no drag is running.

The highlight is held as a QPersistentModelIndex, so it survives rows moving and goes invalid if the node is removed. SetDropHighlight turns away nodes from another tree. It calls the model's announce before mapping the node to an index, probably so pending node changes reach the view first. It repaints only when the target actually changes. drawRow compares the row's column-0 sibling with the highlight and paints that row with State_Selected added. This looks like the old drop-highlight without touching the real selection or the current index.

HitTest now also requires visualRect of the index to contain the point. That matches the documented meaning: the node's image or text only. Existing callers of HitTest probably want this too, but the click handling in the editors still needs a look.

Tests should pin down the following. The DragOver sequence for a path in, within, out and back in. DragDrop fires only on a release inside the viewport, with DragEnd after it. Escape and focus loss give DragLeave (if inside) and DragEnd with no drop. A release ending a drag does not change the current node. HitTest returns nullptr over the indentation and the expand button. Removing the highlighted node clears DropHighlight. A node from another tree is refused.